When start-up fails, the program shows the failing step and ends, but the process still exits with status 0, so scripts and service managers cannot tell a failed start from a clean run. A failed start-up should exit with a non-zero status naming the failing step, and a settings file too large to read should be reported with a clear explanation.

Today `Start` runs `runStart` and, when it returns a step or leaves `step` set, calls `fail`. `fail` shows the fixed `StartupStepText`, then calls `m_shutdown->EndProgram(false)` or the bare `m_terminate()`. Neither carries an exit status, because `Shutdown::Terminate` takes no argument. There is a second gap. When `ResetDataSet` at the end of start-up asks to end the program, `runStart` ends it itself and returns 0, so `Start` reports "ready" for a program that has already gone. I want that case to return a distinct negative value (`kEndedWithoutStep`, -1). The data file read has already told the user why, so there is no step text to show, but the exit status should be 1.

I will decide failure on `!m_settings.InitDone` rather than on the step value, and store the status (the failed step, or 1) in `m_exitStatus` before calling `fail`. I store it in a member, not a parameter, because while the failure box is open the program can also be ended from elsewhere, for example through `EndProgram` from the menu, and that end must carry the same status. A normal end still uses 0. `Shutdown::EndProgram` and `Terminate` then need an exit-status argument.

The too-large settings check needs its own text in place of the fixed step text, so `m_failureText` overrides `StartupStepText` in `fail`. Tests should pin down several things: the exit status for a numbered step, 1 for the -1 case, 0 after a normal start, and that the size text is shown in place of the fixed text.